When a child run through run_collect exits but leaves a background process behind that still holds its output pipes, the call blocks until that process ends or the limit passes. What the child wrote is lost or delayed. A library shutdown also cannot cut a run short. The call should return promptly in both cases and keep the output.

Right now run_collect reads until both pipes reach end of file. If there is no limit, it keeps reading for as long as any process holds them, and a grandchild counts. So a shell line like "echo listed; sleep 60 &" hangs the caller for the full sleep, or until the limit kills the child. In that case the result is a timeout even though the child itself exited at once. My fix is to stop once the child has exited, after a short grace for data still in flight, kRunExitGrace at 250 ms. Whatever has been read becomes the result, with the real exit status. The grandchild is left running, because it is not ours to kill. Waiting on the child alone and then dropping the pipes would lose any output still in flight, which is why the grace exists.

The second need is shutdown. The run should notice stop_requested() and kill and reap its child within about 50 ms, whatever the limit, and report that in a new stopped field that is separate from timed_out. Both platform files need the child state shared so the read loop can poll for exit, and they probably need a common clock for the steps.

The tests should pin down three things. With and without a limit, a grandchild holding the pipes still gives status 0, the output, timed_out false, and a return well before the grandchild's sleep. A stop request should end a sleeping child with status kKilled and stopped true, well before its sleep or the limit would end it. No children should be left over.